Every request and reply looks up each tag it touches in the factory's shared dictionaries, and walking the map for each lookup costs more than the rest of a small reply. Lookups should get cheaper. Dictionaries built from a caller's own table, including tags above the shipped range, must keep resolving correctly.

Today find() does a constFind on the tags map. name() and definition() go through tags.value(), which copies the TagDef each time. My plan is a flat per-tag array for the three dictionaries the factory builds (NetServerMap, ReceiptMap, CloudMap). Each array covers tags below 256, because every tag of those tables is below that. It gets filled once inside the factory's one-time init, then published with a release store of the dictionary pointer. find() does an acquire load and compares it to this. name() and definition() now route through find(), so they use the array too.

The array is kept apart from the dictionary and not added as a member, so caller-built dictionaries never match any index and still fall back to the map. Tags of 256 and above also use the map. The test for caller-built tables should add a row with tag 300 and check that its name and size still come back.